Opening a DHTML menu file takes time that grows with the square of its item count, so a file listing many items hangs the application. This is true even when every item is a bare root path. A hostile sender can craft such a file cheaply. Reading a menu file should take time roughly linear in its items, however many items share a parent or a name. The resulting tree must be exactly what it is today: the same items, names, data and order, and the same rule for which existing item a path element refers to.

ReadTree has three costs, and each of them grows with the file. Every key goes through ini.readString or ini.readInteger with a section name, and each such call searches the section again. The bound on MenuCount calls keyNames(Menus), and today that checks each name against every name collected so far. The tree-building helpers scan as well. FindLastNamed walks the whole tree with ForEachItem for each path's first element. FindOrAddChild scans a parent's children backwards for a matching name. A file of N root items, each given only by its path, therefore costs on the order of N squared in several places at once.

For the INI side, the document is getting a way to read one section into a table. I read Menus and MenuData once each into that table and ask it for MenuCount, the Menu_ paths and the MenuData fields. Its keyCount is meant to count keys as keyNames does, so the bound on the count keeps its meaning. Its readString and readInteger should match the document's defaults: the fallback for a missing key or an empty string, and the fallback for a value that is not a number. A fuzz check comparing the table with the document for every key and every section count should pin that down. The distinct-name scan in the document also switches to a set keyed by a matching form of each name.

For the tree, I want lookups by name kept up to date as items are appended. Keeping pointers or references to MenuItem in those tables will not work. Appending to a QList of siblings can reallocate it and leave earlier pointers dangling, and the old code only got away with it by never holding one across an append. Instead I identify an item by its place, meaning the list of sibling indices from the root down. Items are only ever appended while reading, so a place never changes. Lexicographic comparison of places also matches tree order: an ancestor is a prefix and so comes first, and an earlier sibling's subtree comes before a later sibling. A small builder class owns the tree and keeps two hashes. One maps a name to the place of the last item in tree order with that name. The other maps a parent's place plus a child name to the index of the last child so named, with the key built as a string of the indices followed by the name.

"Last in tree order" is the subtle part. A child added now under an early root sits before a later root in tree order, so the name table may only move forward when the new place compares greater. It must not simply take the most recently added item. A root's recorded name is its real name, which may come from MenuName rather than from the path, just as FindLastNamed matched on item.name. Matching stays exact and case-sensitive, as the old equality was.

Resolving a place back to an item walks the indices down from the root. That costs time in the depth, which is already cut to MaxDepth. It is only called with a non-empty parent place, because roots go through their own add method.

Tests should read the crafted menu of many root items quickly. They should also check that trees match the old rules: repeated names among siblings resolve to the last one; a first element that names a nested item resolves to the deepest-last in tree order; a name reused under different roots stays separate; and a missing MenuName falls back to the path's first element.